Log lines that interpolate caller-supplied strings, such as session ids taken from the URL, stay ambiguous. An id containing spaces, '=' or a newline can split a key=value record or look like extra fields. Every such value should be rendered so each log line parses as one unambiguous record.

In this file, `remove` and `resume` both take `id` straight from `req.param("id")` and pass it raw into `fmt::format` for the "Session deleted" and "Remediation block lifted" messages. The id is whatever the client put in the path. If it contains whitespace, an equals sign or a line break, the `session_id=` field no longer parses cleanly, and a newline can make one event look like two. The same raw interpolation appears wherever session ids, paths, request methods or exception text go into log messages.

I route each untrusted string through a single `log::value` helper rather than validating ids at each handler. That keeps the rendering rule in one place, and it also covers text like `e.what()` that cannot be validated. Numeric fields such as token counts stay as they are. The `reason` in the transcript-refusal warning probably comes from the program itself and can stay unwrapped, though that is worth checking. The JSON response bodies keep carrying the raw id, because only the log formatting changes. A test should call `remove` with an id containing a space and a newline, then assert that exactly one log line is written and that its `session_id` field round-trips to the original id.